GTK's inspector shortcuts (Control+Shift+I and Control+Shift+D) should open nothing in either of our programs. On a stock Debian desktop the interactive-debugging setting is on by default, so today a user could bring up the inspector over a firm's workspace, or at least trigger a warning. We want the programs' startup tests to prove that, with the desktop setting at its default and running on X11, pressing those keys into the program's window brings up no extra window and leaves the program running. That keeps the guarantee from regressing unnoticed.

The X11 section of the startup test has a single helper, `mappedWindowOf`. It walks the root window's children, since Xvfb has no window manager. For each child it reads `_NET_WM_PID`, and it returns true as soon as one window of the pid is viewable and at least 200 by 150. That answers "did the main window come up", but it can't answer "did a second window appear". For that I need the whole set of viewable top-level windows belonging to the process, whatever their size, because an inspector window or a warning dialog could be small.

So I'll split the helper. `shownWindowsOf` returns every viewable top-level window with the matching pid. The old XFree handling for both the property value and the children list stays. `mappedWindowOf` becomes a loop over that list that checks the size threshold, so the existing X11/EGL test keeps its meaning. I could instead have added a counting flag to the old function. Returning the windows is cleaner, though, because the new test also needs the actual Window to focus.

The new test runs each program under a memory GSettings backend, so the desktop's setting is the schema default rather than whatever the CI user has stored. It clears `GTK_DEBUG`, which could otherwise enable the inspector on its own. It also clears `WAYLAND_DISPLAY` and forces `GDK_BACKEND=x11`, so the window lands on the X display where XTest can reach it. Once the main window is up, it asserts there is exactly one shown window. Then it focuses that window with `XSetInputFocus`, because without a window manager nothing else would give it focus, and injects the key chords through XTest. The injection goes in a small helper that presses Control, Shift and the key, then releases them in reverse order and syncs. I need XTest and keysym headers for that, and the test binary probably has to link libXtst. The build file still needs a look for that.

The awkward part is proving a negative. There is no event to wait for, so I poll the window list every 250ms for five seconds while the program runs, and keep the maximum count seen. Using `std::max` over the samples catches a window that opens and closes again before the five seconds are up, at least if it lives longer than a sample interval. The loop also stops early if the program dies, and a separate expectation then reports `running.ending()`, so a crash on the keypress isn't hidden behind a passing window count. If the count ever exceeds one, the failure message says a window opened on the inspector keys.

There are some edge cases. `_NET_WM_PID` may be missing entirely, in which case `XInternAtom` with only-if-exists returns 0 and the list is empty. Then the wait for the window fails clearly rather than the count silently being zero. Focus handed over with `CurrentTime` may race the first key event. The `XSync` after setting focus should settle that. The test skips when there is no display, like the others.

What the test pins down is this: on X11, with the setting at its default, Control+Shift+I and Control+Shift+D leave exactly one shown window and a running process for each program. The product-side change that disables the inspector lives elsewhere. This test only guards it.